The ROM test suite runs the jsmolka ARM and Thumb test ROMs, but the alyosha Thumb CPY test ROM is not covered. Add it, reading its result from register 12 and skipping when the file is absent, so that regressions in Thumb register-copy behaviour are caught.

The JsmolkaArmAndThumb test loops over a small list of Case entries. Each entry pairs a ROM path with the register that holds that ROM's result: 12 for arm.gba and 7 for thumb.gba. For each case the loop skips when rom_path(c.rom) does not exist, then loads and runs the ROM through GbaRun. The alyosha cpy.gba ROM exercises Thumb high-register MOV/CPY, and it reports its result in r12. The cheapest way to cover it is to add one more Case to that list. A separate TEST would repeat the same harness for nothing.

The existing GTEST_SKIP check already handles a machine that lacks the alyosha ROMs. One thing I need to confirm is that the skip sits inside the loop, so a missing ROM ends the whole test at that point. Because the new case comes last, it can't hide the jsmolka cases. I should also check two things in the rest of the loop body that I haven't read yet. First, the pass condition it applies to the result register should suit cpy.gba's convention. Second, the run budget should be enough for this ROM. The test's name no longer matches its contents exactly, but renaming it isn't needed.